The log window has several rough edges and lacks a feature. In some styles the mark drop-down opens with every entry that fits the screen instead of twenty. When the window is resized, the newest line can end up cut off or scrolled away until the next packet arrives. The error counter panels are too narrow for five-digit counts in some fonts. There is also no way to keep the traffic a log window sees. I want a way to record every packet to a pcapng file from the context menu, with a visible "REC" count, and to stop it again.

Today the mark box calls setMaxVisibleItems(20). Styles that answer SH_ComboBox_Popup with a non-zero value ignore that limit and open a popup as tall as the screen allows. Fixing this with a stylesheet or a hand-sized view would fight each platform. A small QProxyStyle that returns 0 for that one hint, parented to the box and set only on it, makes the combo use its plain list popup, which respects the visible-item count. Nothing else in the window changes. I'll keep the count in a named constant.

Scrolling to the bottom now only happens in RefreshLines, after a packet. When the grid's height changes, the vertical scrollbar's range changes too, but nothing moves the value. A shrink therefore leaves the newest row half hidden, and a user who scrolled up stays there. Hooking QScrollBar::rangeChanged and setting the value to the new maximum covers every resize, including heights that aren't whole multiples of the 14-pixel row. It's cheaper than re-running ScrollToBottom from the resize filter, whose timing relative to the layout is less certain.

The status panels are QLabels with a fixed width of 100 added through addWidget. The status bar's layout squeezes them in a narrow window, and 100 pixels isn't enough for "CRC-Error: 99999" in every font. I'll place them myself at fixed x positions. Each panel gets the larger of kPanelWidth and the widest counter text plus frame, margin and some padding, so in a narrow window the last panels are cut off at the edge rather than overlapping. The status bar then needs a fixed height. Because addWidget no longer sizes the labels, an event filter on StatusBar has to follow its resizes and set the label heights.

The fourth panel becomes the recording indicator, showing "REC n" or nothing, so ShowCounters only fills the first three. ShowRecording compares the text before setting it, because it runs on every refresh and every flush. Recording goes through a TCaptureRecorder over a TCaptureFile. The form doesn't know the file format, so a process-wide CaptureFileOpener is set once at start-up. Without it, CanRecordCaptures is false and the menu offers no recording entries. The opener gets LinkDescription() from the base form so the file can name the link.

ReceivePacket must hand the bytes to the recorder before core_.Receive, because the line restores an echo's type byte in place. Link errors are recorded too. Timestamps are wall-clock microseconds, probably because a capture file wants absolute time and the `time` argument isn't that. A flush timer runs every kFlushIntervalMs while recording. Any write, flush or stop failure goes to RecordingFailed. That stops and drops the recorder, stops the timer, and reports the error, mentioning how many packets the file still keeps. The message box is posted with a zero-delay timer, since a modal dialog in the middle of packet delivery would re-enter it. StartRecording stops a running recording first. The destructor stops the recorder so the file gets closed.

Tests should check that the newest row's bottom is at the viewport's last pixel and is a full 14 pixels high, across several outer heights, both after a packet and after a plain resize. They should check that the opened mark popup shows exactly twenty rows, and that 99999 of each error kind fits its panel. Recording deserves its own checks: menu entries only with an opener, the REC count, and a failing file ending the recording with one deferred message.